Writing a picture over an existing output should not change what that output is. Permissions should be kept, a symbolic link should stay a link, and a closed standard stream at start should never end up carrying picture bytes. Scripts and shared setups rely on these files staying as they were set up.

Today the contract in this header says a regular file is replaced whole by writing a temporary file in the same folder and renaming it over the output name. Taken literally, that replaces a symbolic link at that name with a plain file. The new file probably also gets whatever mode the temporary file was created with, not the old file's mode. There is also probably no guard against a standard stream being closed when the program starts, so opening the output could land on descriptor 0, 1 or 2, and later writes to that stream would go into the file.

I want the replace-whole guarantee kept rather than falling back to writing in place. So the link is followed to its target. The temporary file goes in the target's folder so the rename stays atomic, and the target's permissions are copied over. If the target is missing, it is created. The check that nothing is written over the map must still apply to the resolved target. Each system's implementation needs this, and this comment states the contract. Tests should check that a link survives and its target holds the picture. They should also cover a dangling link getting its target, a mode being kept, and a run with stdout closed through a bash script. For that last case, I am moving the test's process runner into a shared helper so it can be reused.